After the program hands an update over and restarts itself, the restarted copy checks for updates again. If the update did not actually take effect, for example because the replacement failed or the file is no newer than the configuration claims, the same update is downloaded and offered again, and this can repeat as a loop of restarts. A copy started by an update hand-over should not look for updates, and the user should be told when an update was not applied.

Right now StartAfterConfig always starts the update worker thread once the configuration has loaded. The restart from ApplyUpdate goes through RestartWithUpdate with /update, and the new copy behaves just like a fresh start. So if replaceProgramFile failed, the new copy finds the same update again and offers it again. The dialog has no record of how it was started. The application already knows this (handOver in InitInstance), so I'll give the dialog a setter that must be called before OnInitDialog, plus a flag. I'll also move the thread start into its own function and skip it when the flag is set. Checking versions more carefully would not work, because the configuration itself can claim a version the file does not have.

InitInstance needs to call the setter for both the window host and the console host. The test fixture needs a startedByUpdate_ switch. When a replacement fails or the installer reports NotInPlace, the user should see a notice. Tests should verify that the update thread does not run when the flag is set and still runs when it is not.